When the pointer is outside the map's diamond, for example up and to the left of it or just above its top corner, the map cursor still reports a hover cell. It snaps the pointer onto the nearest border cell. So a click far off the map can select a border cell, such as a move or attack target in range, and the highlight shows a cell the pointer is not on. The pointer should be over no cell whenever it is beside the map, and clicks there should do nothing, the same as clicks over the minimap.

Right now C_TaskCursol::Update takes the pointer position, converts it with ScreenToCell, and clamps both coordinates into 0..w-1 and 0..h-1 with ClampI. ScreenToCell is the unclamped inverse of the projection and can return a cell off the map. The clamp turns any such result into a border cell. That is the bug: every off-map point maps to some edge cell, so hover and clicks land on cells the pointer isn't over. The fix is to keep the ScreenToCell result only when info->IsValidCell accepts it and to report -1/-1 otherwise. That uses the same "no cell" value the minimap and scrolling cases already use. ClampI then has no callers and can go. I also want to note in the header that m_nHoverX is -1 while the pointer is over no cell, and that ScreenToCell rounds down. Rounding down is what makes a point just above the top corner land on a negative row instead of row 0.

I'm also cleaning up the minimap check while I'm in this function. It currently reads the global g_rcFieldMiniMap and uses right >= left to tell whether the minimap is showing. The TaskMiniInfo header is now always present, so the __has_include bridge and the VORMANT_HAS_MINIINFO guard can go. The hit test becomes IsPointInMiniMap(px, py), and the old global is dropped from the field header. C_TaskMiniInfo is then added unconditionally, and the draw-map task registers the minimap unconditionally as well.

Tests should pin down several cases with the camera at 0,0. A few points beside the map must give -1: up-left of it, above the top corner, and just outside a top edge. A point just inside the top corner must give cell (0,0). A click beside the map with every cell in range must leave result at 0 and keep the cursor task alive. The fixture resets g_MiniMap.rcMiniMap instead of the old global.